Today, rewriting a money document whose open item has already left fa_N (settled, compensated or closed to balance) still lets it be corrected or, with amount 0, deleted. That breaks the settlement batch, which still holds the item as it was, and a ledger rebuild then brings the settled invoice back. Such documents should be refused with "DOWOD ROZLICZONY - NIE POPRAWIAM", told to the user, and nothing should change.

In ZapiszDowodKasowy, when the same kind and number with MAG "0" is found in dowod, I also look up its item in fa. The current code only treats a missing item as something to skip when locking: it locks the header, locks the item only if old_item is non-zero, and goes on correcting or deleting. But a missing item means it was settled. The batch in fa_nx still holds it unchanged, so changing or deleting the document leaves the batch without its twin, and a rebuild reopens the settled invoice. I refuse right there, before any lock is taken. I show the message through ui.Alert and return Status::Invalid with the same text, kept in one constant. Refusing early means nothing needs undoing. The later `old_item != 0` guard probably becomes redundant, but I can leave it alone.

The header comment documenting the rewrite behaviour needs the new rule. The ledger rebuild property test currently skips documents that are no longer open. It should now expect them to be refused, both for a correction and for an amount of 0. A focused test should settle an NOO against a KP, then try 60 and 0 on that KP. It should check the message, and that open items and balances before and after a rebuild stay unchanged.